The card-slot loop in ZQuentaDeviceID::ZwriteXMLAttribute wraps its long condition so that continuation lines hang far to the right, under an open parenthesis. This does not match how the formatter lays out the rest of the project. I want it re-laid out in the project's standard style, with no change in behaviour, so the formatting check passes and later diffs stay small.

For each of the cardSlotCount slots, the loop checks that cards[i] is non-zero. It then writes three attributes in turn: the card, the card type and the card version, each keyed by znumberedKey with i + 1. It returns false as soon as one write fails. The logic is correct. The problem is only the wrapping. The first write sits on the same line as the cards[i] != 0 test, and the other two are indented to line up under the opening parenthesis, which is deep in the line.

Nearby code is being reflowed to the formatter's output in the same pass: the Dante settings writer and the Dante device tests. So I want this block to look exactly as the formatter would emit it, and not shaped by hand in some other way. That means breaking after the && and putting the parenthesised group on its own lines, one write call per line. The short-circuit order, the keys and the return path must stay identical. No new test is needed. The existing tests that write XML attributes should still produce the same output, and a formatting check should report no differences.